The general-log tests in this file create their temporary folder by hand: a hard-coded /tmp pattern passed to mkdtemp, and cleanup by running "rm -rf" through the shell. Other test files set up scratch folders in their own, slightly different ways. Temporary-folder handling should follow one shared, reliable approach that puts the folder in the right place and always cleans it up.

Right now GeneralLogTest::SetUp builds "/tmp/zqtsaddinstub_utils_XXXXXX", asserts mkdtemp succeeds, stores the result in folder, and points SetLogFilePathName at general.log inside it. TearDown resets the log path and shells out to rm -rf, asserting the exit status. The folder ignores TMPDIR. The cleanup depends on std::system and on quoting. If SetUp fails partway, the state is awkward. The project already has ScratchFolder in platform/file/scratchfolder_testing.h, and I'm moving the other fixtures (log file, base64, payload, benchmark, process lock) onto it too. So I'll hold a ScratchFolder member and initialise folder from scratch.Path().

Member order matters. scratch must be declared before folder so it is constructed first and its path is valid when folder copies it. It is then destroyed after the fixture body, which removes the directory. SetUp and TearDown still have to set and clear the log path, because TearDown runs before the members are destroyed. That order means the log is pointed away from the folder before it goes. The existing tests that read LogText() should pass unchanged. No new test is needed beyond those.